When the program runs on Wayland and the compositor goes away, the program only receives an ordinary quit. It treats that like the player closing the window and goes on to an exit screen, with nothing left to show it on. The program already ends cleanly when the X server connection breaks. It should do the same when the Wayland connection breaks, while a normal close by the player keeps its usual path.

Right now this file watches for the display going away only on X. WatchDisplayServer installs X error and IO error handlers, and sets Ending.watchingX so StopWatchingDisplayServer can restore them. Wayland has nothing equivalent. A dead compositor and a window the player closed both reach the program as SDL_QUIT, so the event itself can't tell them apart. What does tell them apart is the wl_display: wl_display_get_error returns nonzero once the connection has failed. My plan is to keep the compositor's connection in EndingState whenever a window is created on Wayland. I'll get it from SDL_GetWindowWMInfo, using info.info.wl.display when the subsystem is SDL_SYSWM_WAYLAND. I'll also add a query that the SDL_QUIT handler can call to decide whether to end for a lost display before it sets closeRequested. StopWatchingDisplayServer clears the stored connection, so that query answers false once the layer is down.

The subsystem check is something the render code also needs. It should hide Wayland windows instead of destroying them, so I'll expose it as a separate function that returns false for a null window. The connection has to be recorded from MakeWindow, which may pass null on failure, so a null window must be handled there too. A test should pin down three things. On X, or with no window, the query is false. After a Wayland window is made and the connection reports an error, SDL_QUIT ends the program for a lost display. After StopWatchingDisplayServer the query is false again.